The "name this settings set" dialog finds the settings drawer and the shell through process-wide singletons. It calls the settings window's global accessor, which silently creates and opens a settings window if none exists, and it uses the current shell. This hidden coupling makes the dialog impossible to build against a particular settings window, for example in a test or a second maze session. It also risks conjuring a stray settings window. The dialog should work with the settings window that launched it, and with that window's shell.

Right now NomreglWin reaches outward in three places. SauverReglages writes the file through Shell::current() and then refreshes the list through Reglageswin::instance(). closeEvent refreshes that same list again through Reglageswin::instance(). showDialog asks its overwrite question through Shell::current(). Reglageswin::instance() is lazy: it news up a Reglageswin and calls Open() when none exists. So any of these calls can build a second drawer. The settings and palette windows are dropping their static instance()/existing() accessors and taking their document, shell and maze-window source by reference, so this dialog has to follow. Once those accessors are gone it would not compile anyway.

I'll have the constructor take a Reglageswin& and keep it as m_settings. showDialog gets the same reference and passes it on to the dialog it creates. The shell comes from settings.shell() instead of a second parameter. The dialog stores the drawer's settings and should talk to the same shell the drawer uses, so passing a Shell separately would allow the two to disagree. That relies on Reglageswin exposing a shell() accessor, which I still need to check or add. The header only needs a forward declaration of Reglageswin, since the member is a reference. The member goes at the end of the class; the initialiser list only sets it after the base, so there is no ordering warning to worry about.

Every caller of showDialog, probably in the settings window's "save" action, must now pass the drawer it belongs to. I should grep for other NomreglWin constructions too.

A test should build a Reglageswin with a fake shell and run the dialog through ModalSeam. It should then check two things: that writeSettingsFile and Alerte hit that shell, and that ChargerListeReglages runs on that drawer after saving and after closing, with no other settings window coming into being.